The desktop app's root hook "useMemeCatalogSync" is still an empty placeholder. The sticker catalogue (the preset memes listed by the server) is therefore never kept in step with the signed-in account, and the picker has nothing fresh to show. The messaging module now builds a meme catalogue store. The root hook should really drive it, following the session's auth state the way the realtime lifecycle hook already does. The "useDesktopUpdateCheck" hook should stay a placeholder for now. Without this, the new sticker sending and "Add sticker" flows run against a catalogue nobody loads.

Right now provideRootHooks registers both "useMemeCatalogSync" and "useDesktopUpdateCheck" in one loop. Each hook's factory returns a PlaceholderHook carrying its own name. Meanwhile MessagingModule now has a buildStickers step that creates a MemeCatalogStore, which lists default memes through the IM API, and a CustomMemeStore. It exposes the first through memeCatalog(). So the store exists, but no hook tells it when to load or reset.

The shared loop no longer fits, because the two hooks now differ. I'll split it into two explicit provideHook calls. "useDesktopUpdateCheck" keeps returning a PlaceholderHook with its literal name. "useMemeCatalogSync" builds a messaging::MemeCatalogSync from session->auth() and messaging->memeCatalog(). I model it on the neighbouring useRealtimeLifecycle hook, which already captures `session` and hands session->auth() to its hook object. Following that pattern keeps the auth-driven behaviour inside the hook and out of the root. I capture m_messaging.get() as a raw pointer, like the other factories capture pointers. That is fine only while the hooks live no longer than the messaging module, which probably holds since both belong to CompositionRoot. The hook object may be created more than once, so the factory shouldn't cache anything. This also needs the include for the stickers sync header.

The other edits here are line rewrapping of the IslandModule construction and the subscribeRealtime lambda, with no change in behaviour. For tests, I want to pin down three things. The "useMemeCatalogSync" hook yields a MemeCatalogSync and not a placeholder. It reacts to sign-in and sign-out by refreshing or clearing the catalogue, which is worth checking against the hook's own implementation. And "useDesktopUpdateCheck" still resolves to a placeholder with that name.